Opening a cell in the recordset grid and leaving it without typing anything still costs a round trip to the database: the grid queries the stored value to decide whether anything changed. Nothing should be sent when nothing was typed, while a value the user actually types must still be written and neighbouring rows' numbers left exactly as they were.

Today, when an editor closes, the grid apparently issues one statement to read what is stored now, and only then concludes that nothing needs writing. `aCellOpenedAndLeftWritesNothing` pins that as exactly one statement. The query is redundant: when the editor opened, the model already held the cell's value, so that value can be the baseline. I will compare the committed editor value against it and skip any database access when they match. Re-querying on every editor close is unnecessary. The comparison should be on values, not on display text, so that a double like 1.000001 does not look changed just because it is formatted differently. The expectation becomes zero statements sent, with `pendingRow()` still -1 and the stored rows unchanged.

The `stored()` helper now prints numbers with `QLocale::FloatingPointShortest` instead of 17 significant digits. That prints the same doubles as 1.000001 and 1.000003 rather than their 17-digit expansions, which makes `aTypedValueIsStillWritten` easier to read. That test should confirm the typed 3 lands in the Kg column of row 1 with Kind C, and that rows 0 and 2 keep their exact stored values.